When the track bar's value is at its minimum, it still paints a small sliver of the "fill" image at the left edge. This is noticeable when the thumb is hidden or disabled. At the start position the bar should show no fill at all, so an untouched track looks empty.

Right now paintEvent always draws the "fill" image, clipped to a rectangle from 0 to XOf(value()). At minimum, XOf probably doesn't map to exactly zero. It likely offsets by half the thumb or by some margin, so a stub of fill is still drawn. When the thumb is painted (thumbShown_ && isEnabled()), the thumb probably covers that stub. When the thumb is hidden, the stub shows. One option is to change XOf or to clamp the clip width, but XOf likely also places the thumb and the cache region, so changing it could move those. A narrower fix is to skip the fill entirely when value() is not greater than minimum(), with a short comment explaining why. The cache drawing and thumb drawing stay as they are.

For edge cases: a value just above minimum still draws its normal clipped fill. A value below minimum can't happen if the range is clamped, and the guard skips it anyway. An inverted or right-to-left bar would need its own check, since the clip always starts at x = 0. A test should render the bar at minimum with the thumb hidden and check that no fill pixels appear. It should also check that minimum+1 still shows fill.